The library now has a Command builder that starts a child, and Child::waitFor for waiting with a time limit. The process benchmarks don't cover either one yet. They only compare thread start+join and Process start+join of /bin/true with the raw calls and posix_spawn. I want Command's start-and-wait cost measured in the same series so it can be compared directly. I also want a measure of what a timed wait costs the waiting thread while the child sleeps, in CPU time and context switches, so that a busy or polling wait would show up in the numbers.

The benchmark file times an empty thread body started and joined, once with pthread and once with std::thread and the library's Thread. It also times Process start+join of /bin/true, written with fork/exec, with Ostrel::Process and with posix_spawn. All are registered with UseRealTime under the ThreadStartJoin and ProcessStartJoin names. Command, which goes through posix_spawn judging by the valgrind note in its tests, has no entry. Nothing measures how Child::waitFor behaves while the child is still running.

The first addition is simple. I build one Ostrel::Command for truePath outside the loop and call start().wait() in the loop, keeping the code through DoNotOptimize. I attach the same AllocCounter the other cases probably use. I register it as ProcessStartJoin/command so it sits next to the raw, ostrel and posix_spawn rows.

The second addition answers a different question, and wall time alone can't answer it. A waitFor that polls every few milliseconds and one that blocks once in the kernel both take about as long as the child runs. What differs is what the waiting thread spends. So I sample getrusage with RUSAGE_THREAD just before and just after waitFor(1000), on a child running /bin/sleep 0.5. I add up user plus system time in microseconds, and voluntary plus involuntary context switches. I report both as kAvgIterations counters, waiterCpuUs and waiterSwitches. RUSAGE_THREAD rather than RUSAGE_SELF keeps the counts to the calling thread. Rusage fields are second/microsecond pairs, so I convert them to doubles as I sum them.

Starting the child happens between PauseTiming and ResumeTiming, so the timed span is mostly the wait. The rusage samples sit outside start() for the same reason: spawn cost must not leak into the waiter's counters. The limit of 1000 ms is well above the 500 ms sleep, so waitFor should return because the child ended, not because time ran out. Each iteration takes about half a second, so I fix Iterations(4) instead of letting the framework calibrate. I also set kMillisecond as the unit so the numbers are readable.

What the numbers should pin down: a good waitFor costs the waiter close to zero CPU and about one voluntary switch per iteration. A result showing tens of switches or milliseconds of CPU points to a polling wait. The header comment has to change to describe the new cases, and the file needs the Command include and sys/resource.h.